The trailing doc comments on the image struct's fields do not line up. Every member's comment sits in one column except the bmiImageInfo line, whose longer declaration pushes its comment two columns further right. Other files have the same kind of drift: some wrapped signatures and one-line bodies do not match the project's formatting width. The header should read as one aligned block and match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

The image struct documents each field with a trailing comment. Six of the seven comments start at one column. BITMAPINFOHEADER* bmiImageInfo = nullptr is the longest declaration, so its comment starts two columns later. This looks like the comments were aligned before that member grew, or aligned by hand. The fix is whitespace only. I pad the six shorter lines so their comments line up with the bmiImageInfo line, and leave that line alone. I don't shorten the type or rename the member, because both are public fields that programs read.

The same formatting pass touches sibling files. It joins short function bodies and parameter lists that fit the wider line limit, widens the backslash column of the RGB macro, and re-aligns the typedef and PRINTDLGA comments. It also splits the multi-statement lambdas in the drawing table. None of this should change behaviour or layout. The members keep their order, types and default initializers, so the move constructor and anything that depends on the struct are unaffected. The only useful check is that the project still builds and the existing tests still pass unchanged. There is nothing new to test.